The crash-safety guarantee for saving Note.ini, and the test that kills a saving child process to check it, only cover a Note.ini that is a plain file, with the old copy going to the trash or to a single Note.ini.bak. Users who keep Note.ini as a symbolic link to a shared file elsewhere get no such assurance. A killed or full-disk save could replace the link with a plain file, or leave a partial file at the real location. Backups should also carry a time in their names, so that older backups are not overwritten. The guarantee should hold at a link's target, the link should stay a link, and the test should prove both.

Today the test builds a folder holding a plain Note.ini, writes the old bytes straight into it, and after each kill accepts the state if Note.ini holds the complete old or new bytes and everything set aside is complete. The set-aside copies are the trash files plus one fixed path, Note.ini.bak beside m_note. To decide whether a save is still under way, saveUnderWay lists the program folder: either Note.ini is missing, or some Note.ini.* other than Note.ini.bak is there as a temporary. Every path assumes the file lives in m_prog and that the backup has exactly one name.

Both assumptions break now. Backups are named Note.ini.<time>.bak, so the fixed ".bak" path no longer finds them, and saveUnderWay would mistake a timed backup for a temporary and wait forever. A linked Note.ini also moves the real activity to another folder. The temporary, the backup and the file being replaced all sit beside the target, not beside the link. The risk this test exists to catch is a save that renames a new file over the link's own path, quietly turning it into a plain file.

I'll keep m_note as the path the program opens and add m_target for the file that actually holds the bytes. It defaults to m_note in init, so the two existing rows behave as before. Two new Aside values, LinkedTrash and LinkedBak, point m_target at a Note.ini in a separate shared folder inside the temporary directory. The target keeps the name Note.ini on purpose, so the existing name checks work unchanged in its folder. resetFolder then recreates that shared folder, links m_note to m_target, and writes the old bytes straight to the target. Making Note.ini a real link with QFile::link is better than faking the case, because the child has to meet a link exactly as a user's setup would present it.

In the inspection I'll first require that a linked Note.ini still reports m_target as its link target. Otherwise I fail with a plain message saying it is no longer the link it was. Reading m_note follows the link, so the completeness check on the file itself needs no change. The set-aside list becomes the trash files plus every Note.ini.*.bak in the target's folder, and each must be complete. saveUnderWay lists the target's folder. Any Note.ini.* name not ending in ".bak" counts as a temporary, which covers the timed backup names.

One edge needs care. symLinkTarget returns an absolute path, and it may be canonical. If the temporary directory sits under a path that is itself a link, the comparison with m_target could fail even though nothing went wrong, so that probably needs a look on such systems. The trash case for a linked file relies on the saving code sending the target's old contents to the trash. trashFiles is unchanged, so I'm assuming that code trashes from the target's location. The rows get clearer names: "old file to a backup", plus the two linked rows.

The test should pin down that, under random kills and a full disk, a linked Note.ini is never replaced by a plain file. The target must always be complete, old or new, and each timed backup or trashed copy beside the target must be complete. The plain-file rows should go on passing with the new backup naming.